The library database runs in write-ahead-log mode, but the log is only copied back into the main file when a commit happens to trigger it, and that work lands on whichever thread is committing. During a long DJ session the log can grow large, and committing threads stall. The log should stay bounded without any commit paying for the copy-back.

Today `Tmsql::open` switches the database to WAL and sets `synchronous=NORMAL`. It discards what the journal_mode pragma returns and does nothing else about checkpointing. So copying the log back is left to SQLite's automatic checkpoint, which runs inside a commit on the writer's own thread. Under bursts of large commits, that means latency on the committing path, and probably a log that grows between checkpoints. I want a separate object that owns the checkpointing work. It is a `WalCheckpointer`, built from the connection handle and the database path, and it keeps the log copied back on a thread of its own. Tmsql holds it in a unique_ptr.

There are two edge cases. First, the pragma can fail to switch modes, for example on a read-only or in-memory database. So I read its result with `GetTableString` and create the checkpointer only when the result is "wal", compared case-insensitively. Second, I no longer leave the destructor defaulted. The checkpointer has to be reset explicitly before `sldb` closes, because members are destroyed in reverse declaration order and I don't want to lean on that silently. The header needs a forward declaration and the new member.

The test should commit about 400 kB per commit, in bursts separated by pauses, and wait for the checkpointer to go idle. It should then check that at least four checkpoints ran, that the -wal file stayed under 12 MB, and that all 60 rows survived.